The trailing comments on the BackupManifest fields are misaligned. The backedUp member's comment starts further right than the rest, so the block looks ragged. All the comments should start in one column so the struct reads cleanly, and the test sample's initializer should be indented to match.

BackupManifest has five members with trailing comments. Four of them (device, created, empty, failed) start their comments at one column. The longer backedUp declaration, a std::vector<BackedUpSlot>, pushes its comment a few columns further right. Probably the field was renamed or its type widened at some point without realigning the others. Nothing about behavior is wrong. The struct, its defaulted operator== and the field order all stay as they are, and only whitespace changes. I want to pad the shorter lines so every comment lines up with the one after backedUp, rather than shortening that comment or moving it above the field, because the wording is useful where it sits.

The same rename probably left the test's Sample() builder misaligned. The second element of the manifest.backedUp brace list no longer sits under the first, so I'll re-indent it in the same pass. No test assertion needs to change, since values are untouched. The existing tests should still build and pass unchanged.